At startup the main window does not appear until the printing system answers the printer list query, so a slow or silent print server leaves the program frozen. The window should show right away and fill the Zebra and laser printer lists once the answer comes. Saved printer choices must still be selected in them, and nothing that saves or prints should run on lists that are still empty.

Today FormCreate fills lst_impzebra and lst_implazer from printerNames() before calling LerConfig. LerConfig then selects the saved PrtZebra and PrtLaser entries together with the other settings. If the list arrives later, LerConfig has already run against empty combos and the saved choices are lost. So I split the printer selection out into LerImpressoras. LerConfig still calls it, and the late-arriving callback calls it again once config has been read, which a shared flag tracks. I considered reading the whole config again from the callback, but that would also reset DiretoLaser, DiretoZebra and the checkboxes a second time, which is more than the lists need.

GravaConfig writes the current combo selections to the ini. If it runs before the lists arrive, it probably stores nothing over the saved printers. So it first calls finishPrinterNames(), which is bounded and hands over any pending list. The print paths need the same call. A test should show the window appearing while the query is outstanding, the saved selections restored afterwards, and a print or save waiting for the lists before it proceeds.